A long read with no pauses, such as a huge URDF file, /dev/zero or a pipe fed faster than it is read, asks the caller's go_on check only every 4 MiB. Ctrl-C or a raising Python handler responds late. The check should be asked every MiB instead.

Today kBytesBetweenChecks is 4 MiB, so a read that never blocks gives a signal no chance to interrupt, and it reaches go_on only after each 4 MiB. A KeyboardInterrupt in the Python binding therefore waits through several MiB of copying. kMaxRead, the largest single read, is already 1 MiB, so checking once per MiB lines the check up with one read's worth of data. The cost is one cheap callback per MiB, which is small next to the copy. I'd rather shrink the interval than add a time-based check, because counting bytes is what the code already does.

The comments on SignalCheck, load_urdf_model and the binding's loader still say "every 4 MiB" or "every few MiB". They have to change with the constant. In the tests, LongReadsAskToGoOn's comment needs updating. StreamsGrowWithoutCopying counts calls to go_on to stop at kRead. Each call now stands for 1 MiB and not 4 MiB, so its multiplier must become 1 MiB. Otherwise the test stops after a quarter of the intended bytes and the fault-count check measures too little.